The CSV export test pins only the first five captions of the header, so it cannot tell whether all 20 contact fields, Notes among them, come out in row key order, or how the line ends. The test should fix the complete header line.

Today the "csv" row of the export test expects only "Business or Last Name;First Name;Home Phone;Category;Contact;". That is probably compared as a prefix of the output, since the real header goes on. A missing or reordered later column, including Notes, would still pass, and so would a wrong line terminator. The comment already promises the contact's 20 fields in row key order, but nothing checks that past Contact.

I want the expected bytes to be the full caption line. That means the remaining fields in key order: Business Phone, Alternate Phone, Fax, Address One, Address Two, City, State, Zip, Country, Notes, E-Mail, User 1 to 3, and Business Entry Flag. The line should end in "\r\n" with no trailing separator, and the comment should say outright that notes are included. If the comparison in the test body is a prefix check, a longer expectation still works, and now it covers the whole header. The summary message stays the same. The "no captions" and category rows are separate cases and probably need no change, but they are worth a look.